The command-line handling in the scripting layer — splitting, attribute parsing, value and arithmetic evaluation, conditions — is only tested against well-formed input. Real scripts can contain broken brackets, stray quotes and Shift-JIS lead/trail bytes. We want assurance that any such line is read as far as it makes sense, never fails or crashes, and leaves the Lua stack balanced.

Today the evaluation tests feed hand-picked, sensible lines through SplitCommandLine, ParseAttribute, CommandArgs, EvaluateValue, EvaluateArithmetic and EvaluateCondition. Nothing checks what happens with truncated or garbage input. That matters most around multibyte bytes: bytes like 0x81, 0x95 or 0xFC act as lead bytes, and 0x5C, 0x5B or 0x40 can then be trail bytes. A careless scanner can skip past the end of the string or leave a value pushed on the Lua stack on an early return. A fixed list of examples would miss the combinations that expose this.

So I want a seeded fuzz test on the existing EvaluationTest fixture. A std::mt19937 with a fixed seed keeps it deterministic. It runs 2000 rounds, each building a line that starts with "@[" followed by up to 59 characters. The alphabet mixes brackets, quotes, operators, digits, the LVAR and E_X letters, and those lead and trail bytes. Each line is split, every token after the first is parsed as an attribute, and each attribute goes through args.Int and EvaluateCondition. The whole line also goes through EvaluateValue and EvaluateArithmetic with flags_. Results are ignored; the test only pins down that nothing aborts and that lua_gettop(L_) ends at zero. It needs <random>. A loader-side test on random text belongs alongside in its own file.